Rate control today gives each frame its own budget and repays any overshoot within about a second. When a key frame takes several times the average bytes, the frames right after it are starved: their lambda jumps, and the quality drops visibly after every key frame. Bits are worth most when all frames are coded at about the same lambda. A key frame's extra cost should therefore be repaid slowly across the rest of the movie, and the movie should still land near the target average rate.

The model in the rate control header says a frame costs about c × lambda^-kExponent. Today c is learnt from the frames coded so far, with key frames learnt separately. Each frame then aims at the average share plus a correction that repays the movie's surplus or deficit within roughly a second, or within the frames left near the end when the length is known. That short payback is the cause of the problem. An expensive key frame puts the movie ahead of budget, and the next thirty or so frames must make it up with a much higher lambda. I could lengthen the correction window, but that still treats per-frame share as the goal. Instead, lambda should follow the movie's average complexity with key frames included. That needs a running mean of c over all frames, kept next to the inter-frame log_c. The difference can then be repaid over the remaining frames when the length is known, or over a few seconds otherwise. Only the one-second peak limit should be able to push a single frame's lambda up.

There are edge cases. The very first frame is coded before anything has been learnt, so RateControlRetry may still refuse it once. Near the end, the last couple of seconds legitimately pay back whatever is left, so flat lambda can't be demanded there.

The test should drive a synthetic model where key frames cost eight times more, with one key frame every 45 frames. It should check three things: that no frame after the first is retried, that lambda after each key frame stays within 1.3× of the lambda before it once the first key frames are seen, and that total bytes land within 5% of the target. This test file also needs the synth header from its new location.